When the log stays behind in the folder New during a replace, the message "Log.txt stays in the folder New: it moves up with the last file." does not tell the user what to do next. The message should say that the log waits for every other file there, and that the user should deal with those and then replace again.

HeldBackReason in the messages code turns batch::HeldBack::LogWaits into "it moves up with the last file". A user who sees this next to other held-back files, for example a page edited after the run or a file that could not be moved, cannot tell that the log is waiting on those files, or that a second replace will move it once they are fixed. I will only reword the text for that case. A separate hint elsewhere would split one idea across two lines, and the log line already sits in the sorted list of problems, so the instruction belongs in it. The new wording is "it moves up once every other file there has; see to those, then replace again". The other reasons stay as they are.

Every test that spells out the old string has to change with it. That covers the ReplaceTest and FakeReplaceTest expectations here, and the ReplaceFaults cases for a read-only disk and for a source that cannot be replaced. Those tests already pin the full text of each problem, so keeping them exact is enough to fix the new sentence. I should search the project for any other copy of the old phrase.